The notice that warns about opening a solid archive has a misspelled title: it reads "RAR infomation" or "7z infomation". The dialog title should read "RAR information" and "7z information". Users see this text every time a solid book is opened for the first time, so the typo looks careless.

Three tests in LocalBookOpenerTest check the title of the solid-archive notice: "RAR infomation" in ASolidArchiveWarnsBeforeItsFirstOpenOnly and RarBooksOpenWarnWhenSolid..., and "7z infomation" in SolidSevenZipBooksAreFoundByTheReader. These assertions lock the misspelling in place. The title text itself is built elsewhere, probably in the RAR and 7z reader or opener code, maybe from a shared "%1 infomation" pattern or from two separate literals. I still need to find that code and fix the spelling at the source, then update these expectations to "information".

I'll search the whole project for "infomation" so I fix every copy together. That includes translation files, if the title goes through a translation layer. Otherwise a localized build could keep the old key or lose its translation. The tests should check the exact corrected title for both RAR and 7z, so a change to one format can't silently leave the other misspelled. They should keep the rest of the flow as it is: the warning shows before the first open, Cancel leaves nothing selected, and OK opens the viewer.